The link needs to read whatever a connection already holds without waiting for more. Only then can several packets that arrive together be handled one per wait, in order, with any leftover kept for that connection while others are served. Windows builds need this as well as POSIX ones.

The shared header is getting a second receive call next to NetRecv. It returns -1 with NetWouldBlock set when nothing is there, so the reworked transport can drain what has arrived and keep the rest for later waits. On POSIX this is one recv with MSG_DONTWAIT. Winsock has no per-call flag for this. So on Windows I switch the socket to non-blocking with ioctlsocket FIONBIO, call recv, and switch it back. NetSendSome already does the same, so the two stay alike. Because the socket goes back to blocking, NetRecv and the rest of the code keep the behaviour they expect.

The error from WSAGetLastError has to be taken before the second ioctlsocket call, because that call could replace it. lastInterrupted and lastWouldBlock are set from that saved error. If turning non-blocking on fails, I clear both flags and return -1, so the caller sees a plain error and does not read it as "nothing yet". A failure to restore blocking mode is not reported, which matches NetSendSome; that choice probably deserves a look. The test I want is the one for packets arriving together. Two packets and part of a third come in at once. Each wait should handle exactly one packet. A second connection should be served in between, and the third packet should finish once its tail arrives. It needs to pass on Windows as well as POSIX.